The new-version button's ids, the command id "newVerAddIn" and the toolbar "QATRight", are defined privately in the add-in's entry file. The code that creates the button lives elsewhere, so the two sides can drift apart. Then Stop would miss the button and leave it behind. Both sides should share a single definition of these ids.

Right now the entry file has its own kNewVersionToolbarId ("QATRight") and kNewVersionId ("newVerAddIn"). Stop uses the command id twice: once to find and delete the command definition, and once to find and delete the toolbar control. The new-version header says NewVersionUI puts the "newVerAddIn" button into "QATRight", so the creating side depends on the same strings. Two separate copies of one string are a trap. If someone renames one copy, Stop quietly finds nothing, and the stale definition then makes the next NewVersionUI call fail in the host.

I am moving both ids into the new-version header as kNewVersionCommandId and kNewVersionToolbarId, with a comment saying that stop removes both. Then I include update/new_version.h here and delete the local constants. The Stop logic stays as it is: it looks up the definition and the control by kNewVersionCommandId and deletes each one if it is present. The toolbar lookup that Stop checks with checkReturn still needs a look, to confirm it now resolves to the shared kNewVersionToolbarId and not some leftover name. The new-version source should probably use the shared constants too, instead of literals. A test should check that after NewVersionUI and then Stop, neither a "newVerAddIn" definition nor a control in "QATRight" remains.